Levels can declare liquid regions, such as a pool of water with a material, a transparent height and an initial transparency, but the scene leaves them out and only logs that liquids are not simulated yet. Nothing appears where the water should be, and nothing holds objects that fall in. The water should be visible in front of the scene, clear at its surface and growing opaque down to the level's transparent height. It should be held by walls and a floor on three sides and open at the top, so that levels with pools look and play as designed.

Today `Scene::Init` walks `level.GetLiquidRegions()` only to print a debug line per region saying it was left out. So a level like one with a `<liquid>` region over a ground strip renders the background and nothing more. I want each region turned into something real. The cheapest faithful picture of the water is the background itself: the level painter already draws the liquid into the background image. So I copy that rectangle out of `GetBackgroundImage()`, convert it from the opaque RGB32 format to ARGB32, and fade the alpha over the top `transparentHeight` pixels. The fade runs from `1 - initialTransparency` at the surface up to opaque. The copy then sits as a pixmap item at `bv::ForegroundLayersZValue`, in front of whatever is in the water. Painting a separate water texture would only duplicate what the background already holds.

The pixel rectangle needs care. The region's metres convert to fractional pixels, so I round left and top and derive right and bottom from the rounded width and height. That way an x of 10.004 m still lands on exactly 1000 px with a 600 px width. Regions outside the world, or thinner than twice `b2_linearSlop`, can't hold anything, so they stay left out with a debug message rather than producing degenerate bodies. The water also needs containment: one-pixel walls at the left and right edges and a one-pixel floor along the bottom row, registered as static rects so sinking objects are held. The top stays open.

The test should pin down several things. It checks the pixmap's scene bounding rect under that fractional x, and its z value. It checks the alpha at the surface row, `int(0.25 * 255)`, and halfway through the transparent band. The colour there must survive conversion within a small tolerance. Below the band, and at a pixel on the bottom row near the right edge, the colour must be exactly the background's. It also checks that the three wall rects appear in `GetStaticRects()`.